The PSF questions take any answer as "go on". At "Do you want to continue?" and at the cpsf question after the centring iterations, a mistyped word, or the script's next command, is taken as a yes, and the script falls out of step. In cpsf, an Enter that ends the iterations, or an end of input, leaves only the window around the centre shifted, and nothing says so. Answers a question does not offer should get an input error and be asked again, ending the command after three in a row like other questions. Enter at convergence should shift the whole cut-out, as "s" does. An end of input, or a delta entry that fails, should put the cut-out back as it was cut and say so.

In psfmat, the iteration question returns only on end of input or an 'n'. Any other first character goes on to another iteration unless blank_ends decides Enter has converged. So "q", or a command word from the next script line, is silently treated as continue, and that line is consumed. The option question earlier in psfmat does print "TRY AGAIN" or "not yet available", but it never feeds the shared count of refusals. A script that keeps giving bad codes therefore loops for as long as there is input.

psfcen has the same hole, and a worse ending as well. When blank_ends says Enter has finished, it returns false straight away, and its comment admits that the window stays shifted. An end of input does the same. Neither path reaches the save_beside(kf1, p, true) that puts the cut-out back. The 'e' path does reach it, but when ask2r then fails, it returns with no message at all. The user ends up with a PSF whose centre region moved and whose rim did not.

For both questions I want a small loop: ask, accept only Enter or an offered letter, otherwise print kInputError and ask again. I'll put the check in a helper that tests the first character against a string of offered letters and always accepts a blank. That keeps the two call sites to one line each: "yYne" for psfmat and "yYens" for psfcen. I'd rather not treat unknown answers as 'n'. Other commands are moving to the same "asked again, three refusals end it" rule, through answer_refused() or kInputError, and a script that is out of step should stop, not guess. I still need to check that printing kInputError and asking again really trips the three-in-a-row limit here, as it does in the ask1r test. If it doesn't, these loops need an explicit answer_refused(). For psfmat's option question I'll add answer_refused() after the "try again" messages.

In psfcen, I'll turn a blank that ends the iterations into 's' instead of returning. The whole cut-out then gets shifted through sincshif, the same as an explicit "s", and the comment on kConverged should say so. On end of input inside the loop, I'll call save_beside(kf1, p, true) myself before returning false. I'll also print "  replacing original PSF: NO shifting is gone...". The failing ask2r after 'e' prints the same line; save_beside has already run on that path, so nothing more is needed there.

There are some edge cases. In psfcen, blank_ends now sees every answer, refused ones included, before the offered check. Probably it resets its blank counter on a non-blank answer, which is what I want, but I should confirm. In psfmat, blank_ends runs only after an answer is accepted. Capital 'Y' is accepted in both places, and only lowercase 'n' exits. The 'e' path in psfmat is unchanged when ask2r fails. Blank answers rely on askstr padding, so that ans[0] is a space.

Tests should feed "zzz" at each question and expect kInputError followed by the question again. Three such answers in a row should end the command without reading the next line. For psfcen, an Enter at convergence should print " Shifting the whole frame...." and leave the whole cut-out shifted. An end of input there should print the replacing line and leave the frame exactly as it was cut.